A run of the page generator keeps going back to the window (or the headless host) for its settings: width, height, colours, font, size, prefix, format and the rest are read as control texts at every use, parsed again and again, and the header carries caching flags so that the estimate, the page path and the progress texts are not rebuilt for every line. A run should read its settings once, at its start, reject bad values there, and afterwards only report to the host: progress, then either a summary of what it made or the failure. Naming a page's file outside a run must keep working from the host's current settings.

Today gentpok::rtext drives a run that pulls each setting through RunHost whenever it needs one. wjpg takes eight QString control texts, check_settings validates some of them, and estimate() returns an optional double computed from them. Because showstat runs before every line, the class keeps in_run_, run_estimate_, named_page_, named_path_ and shown_page_ so that the estimate is taken once per run and a page's path and progress text once per page. Those caches exist only because the inputs are re-read. Their correctness leans on the window disabling the controls, which the headless host never promises.

Piling more caches on top would keep every consumer parsing text on its own. I would rather turn the texts into one parsed settings value at the start of the run, hold a pointer to it in run_ while the run is under way, and pass it to wjpg, showstat, page_path and summary. showstat then returns the progress text it builds (the estimate's percentage and the page's name, pumping once) instead of writing into hidden state. RunFailure and prefix_is_safe move out of this header into their own headers so the settings parsing can use them. The number-parsing messages that name a setting probably belong with that parsing now, not with the generator.

getfname has two callers. During a run it has to use run_. Outside a run it still has to name by the host's settings as they stand. In both cases it rounds the page to 16 bits, writes the number back to p and to the page counter, and makes the volume folder. run_ must be cleared when rtext leaves, including through a thrown RunFailure, or a later getfname would follow a dangling pointer. Encoder errors turn into one RunFailure, and error 6 maps to the page-number overflow past 32767. A page that holds no text fails with its own message.

Tests should check that changing host texts mid-run leaves the run's output unchanged, and that getfname outside a run follows the host's current texts. They should also check that a non-numeric width fails before any page is written, with the setting named in both languages, and that an overflow still keeps the pages already written.